When text set in a font such as Arial contains characters the font lacks in every style, for example Arabic letters, Arabic-Indic digits or Georgian, the replacement font is chosen only by family. If that family holds the script in some faces but not in the face of the text's style, the text comes out as boxes. DejaVu Sans has Arabic in its upright faces but not in its Oblique faces, so italic Arabic fails today. The replacement should come from the nearest style of the family that actually holds the character, keeping bold text bold and simulating the slant. The text must also be measured in the face that draws it.

Today FallbackFamily asks fontconfig for scalable faces sorted for the character and style. It takes the first TrueType face whose charset holds the character, keeps only that face's family name, and caches the name per character and style. TFacePiece carries that Family string, and the PDF side sets the fallback TFont's name to it, keeping the text's own style. So for italic Arabic the family found is probably DejaVu Sans. Resolving "DejaVu Sans" italic then yields the Oblique face, which has no Arabic glyphs, and the result is boxes. The cause is that a family is a proxy for a face, and the style actually requested may lack the character.

I plan to collect all distinct TrueType families that hold the character, in fontconfig's order. For each family I try its faces in order of nearest style: first styles that only drop what can be simulated (the slant before the weight), then styles that add something unasked, since an added weight or slant cannot be taken away. The first face with a real glyph wins. The result is a TResolvedFont that records its requested family and the style it was resolved in, with the difference simulated, and it is cached per character and style. TFacePiece then points at that font instead of a family name. FallbackFamily can become a thin wrapper. Picking a different family for italic would be a worse answer, because the same text would change typeface between styles.

The PDF splitter must set the fallback font's style from the style the font was found in, rather than the text's style, so that embedding matches shaping. The test should cover each script in all four bold and italic combinations. It should check that the piece's face has every character and that no glyph is zero. It should check that the face is bold exactly when bold is asked, that there is no simulated bold, and that simulated italic is set only when italic is asked and the face is upright. It should also check that TextAdvances agrees with the piece's width scaled in that face.